On Linux, windows opened by another window, such as dialogs, reach the window manager as ordinary top-level windows. They can fall behind their owner and show minimise and maximise buttons they should not have. While such a dialog is up, the pointer position reported for the window under it can also be stale. This happens because the window refuses motion during the dialog, so the reported position lags behind where the pointer really is. Owned windows without minimise or maximise boxes should behave and look like dialogs to the window manager. Pointer queries over a window should give its current position.

Today OSWindow::CreateEx builds SDL flags from the style and creates the window. Afterwards, if there is an owner, it only calls SDL_SetWindowModalFor. Nothing tells the X11 window manager what kind of window this is, so it gets the default type and decorations. I'll decide that a window is a dialog when it has an owner and neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX is in its style. SDL only reads SDL_HINT_X11_WINDOW_TYPE when it creates the window, so the hint has to be set just before SDL_CreateWindow. Because the hint is global, I set it on every creation, to DIALOG or NORMAL. If I set it only for dialogs, it would leak into the next ordinary window. Hiding the minimise box, and the maximise box when the window can't be resized, needs WM hints that SDL doesn't expose. I'll put that in a small platform helper, GiveDialogFrame, and pass it whether WS_THICKFRAME is set. That helper lives in a new DialogFrame unit, which has to be added to the build.

For the pointer, GetCursorPosition returns m_lastMousePoint while capture is on. Otherwise it takes SDL_GetGlobalMouseState and converts it with ScreenToClient. SDL updates the global position only from the system's raw motion, so it can lag. While a dialog is up, the owner refuses motion and the global position goes stale. I'll split the non-captured part into GetPointerInClient, which needs a declaration in the header. When SDL_GetMouseFocus() is this window, it returns SDL_GetMouseState, which is already client-relative and follows the last motion even if we ignored it. Otherwise it falls back to the global path. Callers outside the capture case can then use it directly.

Edge cases: an owner whose m_window is null still makes a dialog by the style test. I need to check whether GiveDialogFrame copes with that. Tests should cover a few cases. An owned window without min/max boxes gets the dialog type, and the next unowned window gets NORMAL again. An owned window that has either box stays normal. Under mouse focus, GetPointerInClient returns the local mouse state.